Whether a value field's text stands in the standard AME position is decided by a separate check, HasStandardPlacement, apart from the reading of the field. The two can drift apart: text the check accepts might not read, or the reverse. Placement should be judged by the same single reading of a field's text that every reader uses, and the placement tests should confirm that this reading accepts and refuses the same cases as before.

Today the standard-placement test calls HasStandardPlacement on pairs of field texts. One text of each pair has the point (or the "#" in its place, or a lone "*") in the fixed column of an AME 2003 or AME 2020 value field. The other is the same number moved one column. The header now describes a single ReadField that takes a Placement and returns the FieldValue or nothing. Standard placement becomes one of its modes rather than its own predicate. The reaction-file counting in StandardFields already calls ReadField with Placement::Standard, and HasStandardPlacement is probably going away, so these tests have to move as well.

I keep every pair and only change what is asserted. Each text must give a value from ReadField with Placement::Standard, or must give none, exactly where HasStandardPlacement answered true or false. That ties the fixed-column rule to the reading itself. The edge cases are the ones the pairs already cover. There is a trailing blank after the decimals in the 2020 layout. There is an extra decimal digit that pushes the point one column left. There is a "#" that replaces the point and is off by one column, and a "*" that must sit just before the point's column. The wider placement cases, such as RightJustified and Anywhere, belong in the separate parameterised ReadField suite.